The on-flash NV format is described twice. The code that reads and writes sector headers and control entries keeps its own header offsets, its own big-endian packing, its own sector-count check byte, its own list of valid marks and its own checksum truncation. The offline flash inspector and the rest of the NV code take these from the shared format definition. Nothing stops the two copies from drifting apart, and the inspector is meant to judge an image exactly as the library does. The flash access code should take every layout and checksum rule from that one shared description, with the bytes on flash unchanged.

Today this file keeps its own copy of the sector header layout: kEraseIdOfst, kSecCntOfst and kMarkOfst are local constants. It pulls the control entry offsets in one by one with using-declarations. It packs values through the local be16/be32 helpers and writeAt, and it finds an entry's device offset with its own kCtlBase + kCtlSize * usedEntries. The readers decode by hand. nvChkMark lists NV_MARK_FREE, NV_MARK_USED and NV_MARK_DONE inline. nvGetSecCnt checks that the sum of the first three bytes, truncated to 8 bits, equals the fourth. nvChkData and nvSetCtrlCksm go through nvCalcCksm and keep only 16 bits. The inspector's comment says the format lives in the shared format header, so any rule written out separately here is one that can quietly disagree with it.

The fix is to make this file a plain user of the mfpsys::nv format. I'll replace the scattered using-declarations with a single using-directive. Offsets will come from the shared constants, the entry position from ctlEntryOfst, the sector-count word from encodeSecCnt, the check byte from sum8, the checksums from sum16, and mark validation from knownMark. I could keep be16/be32 and only delete the duplicated constants, but the byte order and the check byte would still be restated here. Instead I'll use mfpsys::port::putBe/getBe, wrapped in a small writeBe<T> template, so the width of each field is named by its type and not by which helper was picked.

The three readers repeat the same steps: look up the sector, bail out on null, read at flashOfst plus a header offset. That becomes readHeaderField. nvGetSecCnt must still reject a null count before any read, so that check goes first in the same condition. nvChkMark and nvGetSecCnt still read four bytes and decode only what they need. nvSetMark, nvSetDataMark and nvSetDataCksm take a uint32_t that be16 used to cut to its low 16 bits. An explicit static_cast<uint16_t> keeps that behaviour visible.

The edge cases are byte compatibility. nvSetDataMark now writes at e + kCtlDataMark where it used to write at the entry's start, so kCtlDataMark has to be 0 in the shared format, or existing images stop reading. ctlEntryOfst(n) must equal kCtlBase + kCtlSize * n. encodeSecCnt must emit high byte, low byte, a zero, and their 8-bit sum, just as the inline array did. It must take r->secCnt after NV_SEC_CNT_NONE has been mapped to 0, and that mapping stays in nvSetSecCnt. sum16 replaces nvCalcCksm in both nvSetCtrlCksm and nvChkData. I still need to confirm it gives nvCalcCksm's low 16 bits for every length, since nvCalcCksm takes a signed length and sum16 here gets the uint32_t length directly. knownMark must accept exactly the three marks.

Other code is moving at the same time. The write path and the lock recovery are being reworked around a held write lock, and the inspector is moving onto the shared format and a shared power-up plan. None of that should need anything from this file beyond its existing exported functions, whose signatures stay the same. I still need to check that nv_format.h provides everything named here and that nothing else depended on this file's local constants.

Tests should pin the bytes, not only round-trips. After nvSetSecEraseID, nvSetMark, nvSetSecCnt, nvSetCtlOfst, nvSetDataCksm and nvSetCtrlCksm, a fake device's image should hold the same big-endian bytes at the same offsets as before. That includes the sector-count check byte and the mapping of NV_SEC_CNT_NONE to 0. nvGetSecCnt should reject a corrupted check byte and a null count. nvChkMark should accept only the three marks. nvChkData should agree with nvCalcCksm on a buffer whose sum overflows 16 bits.